Loading a large tool library into the tool table is slower than it should be against the bare-SQLite floor. Fitting text into fixed-size byte fields converts many strings to UTF-8 just to learn that they already fit. Strings that fit should pass through without that cost.

Today narrowText returns the text without converting it only when size() * 3 < bytes, because one UTF-16 unit needs at most three UTF-8 bytes. Any text longer than a third of the field is converted with toUtf8, an allocation and a copy, before the utf8.size() < bytes check. Mostly ASCII names just past that third always pay the conversion, although nearly all of them fit. Across a whole library that adds up.

I keep the cheap size() * 3 test first. When it fails, I count the UTF-8 length by walking the QChars: 1 byte below 0x80, 2 below 0x800, 2 for each surrogate so a pair comes to 4, otherwise 3. If the count is under bytes, the text goes back as is. Only then do I convert and hand off to truncateUtf8 with bytes - 1, and the later size check is dropped. A lone surrogate counts 2 here, and what toUtf8 writes for one still needs a look. Tests should cover lengths of exactly bytes - 1 and bytes, using two-byte, three-byte and surrogate-pair text.